The source files do not follow one consistent layout, and it makes reviewing and editing them harder than it needs to be. Some if statements put their body on the same line and others do not. Include lists are only partly alphabetical. Trailing comments in the headers are padded to different columns, and stray double blank lines remain. I want the main menu screen file, and the files around it, brought to one uniform style that a formatter can check and keep. Behaviour must not change at all, so that later diffs show only real edits.

The main menu screen code works, but its layout is mixed. Guards such as the `fun_mode_level != 0` check in `copy_still_layer`, the `still_layer` null checks, and the early returns in `follow_fullscreen_option` and `take_character` are written as one-line ifs. Other blocks in the same file are broken across lines. The include list is alphabetical except that `render/screenshot.h` sits before the `platform/` headers. `take_character` also ends its `snprintf` line with a long trailing comment that makes the line much wider than the code around it. The nearby sound bank, catalogue and game-data files have the same kind of drift: unsorted includes (`cstdlib` before `cstdio`, `strings.h` before `string`), one-line ifs, end-of-line comments padded to more than one column, and doubled blank lines.

None of this is a defect in behaviour. The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. The fix is to pick one rule set and apply it everywhere. A controlled statement always goes on its own indented line. Includes are sorted within each group. Trailing comments in a block line up at one column. No run of blank lines is longer than one. I would rather run the whole tree through a formatter once than hand-fix only the lines I happen to touch. A formatter gives a result that is repeatable and can be checked, while hand fixes would drift again.

I leave the short one-line functions alone, such as `main_screen_stop_music`, `main_screen_music_volume`, `gd_bitmap` and `datafile_progress`. The chosen style allows single-statement function bodies on one line. The template `voice` in the sound bank file does get expanded to a full brace body, which is probably how the formatter treats templates. I accept that rather than fight the tool. Comments are the one place where mechanical output needs a judgement call. The `snprintf` comment in `take_character` reads better as its own sentence above the call, so I move it there and spell out "63 characters". The meaning and the truncation format `%.63s` stay the same.

Reordering includes is the one change here that could alter meaning, because a header might depend on something an earlier include pulled in. Moving `render/screenshot.h` after `platform/window.h` could expose such a hidden dependency. So could swapping `sound_cues.h` and `sound_file.h`, or reordering `strings.h`. If a header then fails to build on its own, the right answer is to give it the include it needs, not to restore the old order. Every target needs a full rebuild to confirm this.

Splitting one-line ifs cannot change control flow, as long as every body stays a single statement. I still need to check the `if`/`else if` chain in `follow_music` and the nested loop with an `if` in `load_from_wav_files`. In both, each `else` and each loop body must stay attached to the statement it belonged to before.

There is no new behaviour to test. What matters is that the build is clean with no new warnings, and that the existing tests and a quick run of the menu behave exactly as before: the background, the ticker, logo switching, F1 screenshots, the fullscreen toggle, music volume and character selection. A formatting check in the build, if one can be added, would stop the layout from drifting again.